Every step the setup retries after a refusal gets its own full series of growing waits. When many files are locked, say by antivirus or another running program, the waits add up step after step. Commit, rollback, removing kept files and finishing earlier runs can then keep the user waiting far longer than intended. The whole run should have one shared amount of time for retrying. Once that time is used up, each refused step should be tried only once, and whatever is left over goes to the next run.

Right now StagedFiles calls RetriedWithGrowingWaits(fs_, step) separately in Commit, RemoveKeptFiles and both loops of RollBack. Each call waits on its own, so the worst case grows with the number of files. RollBack is especially bad: it retries every PutBack and then every RemoveStaged, and it can run just after a Commit that has already waited. The same per-call pattern appears in RunJournal::Close, Finish/FinishEndedRuns, EarlierFilesReplaceable and SaveIniDocument. All of them should draw on one budget object, passed by reference into RetriedWithGrowingWaits.

The run already owns one RunJournal, and StagedFiles already holds journal_. So I am giving RunJournal a RetryBudget reference through its constructor and exposing it with Retries(). That way StagedFiles needs no new constructor parameter, and StartRun and ExtractPackage can pass journal.Retries() to FinishEndedRuns and EarlierFilesReplaceable. Inside StagedFiles, a private template Retried(step) wraps the call, which keeps the call sites short and makes them impossible to point at a different budget. The RollBack header comment needs to say that steps are tried once only once the time runs out. The important edge case is a rollback that starts with the budget already spent: every PutBack and RemoveStaged must still get one attempt, and failures must still reach NoteLeftovers. Tests should use a fake file system that keeps refusing and check three things. The total waits across Commit followed by RollBack stay within the budget. After the budget is exhausted, each step is attempted exactly once. Leftovers are noted in that case.